The installation tests seed the destination folder with files the pilot or another add-on "left there" in a number of places. Each one repeats the same open-in-binary-mode-and-stream line, with the destination path and a backslash concatenated by hand. It is noisy, easy to get subtly wrong (text mode, a missing separator), and it hides what each test is about. I would like these setups to read as one plain statement of intent, "this file holds these bytes", written the same way everywhere. Test behaviour should not change.

Several test cases build their starting state by writing files straight into `destination` with `std::ofstream(destination + "\\name", std::ios::binary) << bytes`. This happens in the test where the pilot changes readme.txt before the second pass, in the update test, and in the test where an unwritable record stops the installation. It also happens in the take-away test that edits panel\panel.cfg and in the quit-during-extraction test that seeds second.bin, Ostrel.txt and texture\mine.bmp. Every copy repeats the path join and the binary flag. The binary flag matters because these bytes are compared later, and one includes an explicit "\r\n", so text-mode translation would spoil it.

I'll put a small const member on the fixture base, next to the existing static `visible` helper and above the `destination` field. It takes a name relative to the destination and the bytes, and it keeps the same unnamed-temporary ofstream in binary mode. That preserves the exact semantics, including the quiet failure if the folder is missing. A free function taking the destination as a parameter would also work. But `destination` already lives on the fixture, and QuitDuringExtractionTest appears to derive from the same base, since it uses `destination` and `treeOf`, so a member keeps the call sites shortest. That is worth confirming when I compile. I'll add a one-line comment saying the file stands for what the pilot or another add-on left behind, so its purpose reads in the test vocabulary.

Names with subfolders, such as "panel\\panel.cfg" and "texture\\mine.bmp", pass straight through because the helper only prefixes `destination + "\\"`. The helper doesn't create directories. The texture case keeps its explicit CreateDirectoryA call, and panel exists because the installation put it there. I'll keep it that way on purpose, because auto-creating folders would change the `treeOf(destination)` snapshot taken before the quit test and quietly alter what "as it was" means. A string_view parameter would be fine, but const std::string& matches the string literals and the concatenation well enough.

Nothing outside this test file needs to change. I should look for other raw ofstream writes into `destination` elsewhere in the file that fit the pattern. I'll convert only those that write into the destination as pilot state. Writes to archives or other paths stay as they are.

No new test is needed. The refactor is correct if every touched test still passes unchanged: the "No keeps it" prompt test, the update round-trip test that compares `before` against the restored tree, the unwritable-record test, and the take-away test that keeps a changed panel.cfg. The quit test must still find the folder identical to its snapshot. Any byte difference from a lost binary flag would show up in those tree comparisons.